The e2e tests have two helpers that each hand out a free loopback port. The nginx helper keeps its own port picker and listening wait, next to the shared loopback-port helpers. Tests should pick ports and wait for listeners through one shared place, so they don't drift apart.

The nginx test helper declares FreeLoopbackPort and WaitUntilListening in its header. It implements them with raw BSD socket calls and its own Loopback address builder. The shared LoopbackPort helpers already offer FreePort and Accepts, built on the common socket layer. The mirror cache test starts varnish on a port from FreeLoopbackPort. That duplicate exists only because the nginx header happened to export it. I plan to delete the nginx copies. WaitUntilListening moves into LoopbackPort, built as a loop over Accepts. It keeps the same 10 s deadline and 20 ms pause.

Each caller then switches to FreePort, including this varnish launch. The nginx header includes LoopbackPort.h, so the tests that reach WaitUntilListening through it probably still compile, though I need to confirm that. FreePort should behave like the old helper, returning a port on 127.0.0.1 that was free a moment ago; I still need to check that it does. The varnish flow itself does not change. The existing cache test should keep passing, and it is enough to cover the move.